The RtMidi services tests, and the end-to-end tests that go with them, only run against a private JACK server. If jackd is missing they all skip, and nothing ever exercises the ALSA sequencer path even though the program also runs on ALSA there. We want the same tests to run on either MIDI system, with JACK as the default and ALSA chosen through the KORVANE_TEST_MIDI environment variable. The tests still have to check the exact longest message each system carries whole. On ALSA that limit is not JACK's 16379 bytes.

Right now RtMidiServicesTest depends entirely on JackServer. SetUpTestSuite checks JackServer::Installed(), starts one server and keeps any start error. SetUp skips with "jackd is not installed" and otherwise builds a Peer with its default API and a fresh RtMidiServices. Everything here assumes JACK, the limit test most of all: it sends 309, 16379 and 16380 bytes, expects midiOutLongMsg to accept anything up to 16379 and to refuse longer ones with MMSYSERR_INVALPARAM.

The other test support is moving from a JACK-only harness to TestMidiSystem, which reads KORVANE_TEST_MIDI and offers Missing(), Start(), IsJack() and Name(). This fixture should use it the same way. SetUpTestSuite always creates the object and starts it only when Missing() is empty. SetUp skips with whatever Missing() says, so the skip reason names what is actually absent on the chosen system instead of always saying jackd. The Peer also has to be opened on the same system, so it gets RtMidi::UNIX_JACK when IsJack() is true and RtMidi::LINUX_ALSA otherwise. If the peer stayed on its default API it could end up on a different system from the services and never see the ports.

The limit is where the two systems really differ. RtMidi's JACK ring buffer holds 16379 bytes of message, but a kernel MIDI port on ALSA passes 4096 bytes whole, no matter what a user-space client could accept. I could ask TestMidiSystem for a limit and have one test use it. I would rather keep the number in the test name. A test called "UpToJacksLimit" that quietly checks 4096 would be misleading. So I'm moving the body into a member function, ExpectLongMessagesUpTo(longest), which sends 309, longest and longest + 1 bytes and expects success exactly when length <= longest. Two TEST_Fs call it, one with 16379 and one with 4096, and each skips on the other system with a message pointing to the test that does run there. The shared comment should say a longer message "would vanish or arrive cut", because JACK drops it and ALSA truncates it.

There is an edge case in the loop. The first length is fixed at 309, and that is still below both limits, so it always counts as a fitting message and the done counter behaves the same on both systems. longest + 1 is the first length that gets refused in both cases. The comment above the helper should describe what it checks, namely the longest message carried whole, because the skip reasons are in the two test bodies and not in the helper.

Other code has to change with this. The end-to-end fixture is renamed to MidiEndToEnd and holds a TestMidiSystem, and the HonestVerdict limit test is split into JACK and ALSA versions the same way. The same-name refusal test skips on ALSA because ALSA numbers its clients. The services under test probably need a matching 4096 check on the ALSA side so that midiOutLongMsg refuses longer messages there. I still need to confirm that.

To pin the behaviour down: on ALSA, a 4096-byte message arrives intact through the callback and a 4097-byte one returns MMSYSERR_INVALPARAM with nothing delivered. On JACK the old 16379/16380 boundary holds unchanged. On either system, a missing dependency should produce a skip that names the missing piece, not a failure.